The simulated network board's telnet console can't reproduce two real failure cases. One is a board that answers a wrong password with "NG" and then ignores everything after it. The other is a board that drops the connection partway through a settings write. Without these, the settings dialog's handling of both failures can't be tested against the simulator.

Today `BoardConsole::onLine` compares the first line with the password when the console is not logged in. On a mismatch it transmits "\r\nNG" followed by the prompt, so the client always gets another attempt. Once logged in, every line is recorded in `lines_`. Its answer is suppressed only when the item name is in `mute`. Nothing can make the console refuse the client for good, and nothing can end the session.

For the password, I'll add a `refusedLogin_` flag. It is set when the password is wrong and `repromptAfterWrongPassword` is false. In that case the reply is "NG" with no prompt, and later lines are ignored in the same way as promptless mode. `linkReset` must clear the flag so a new connection starts fresh. For the drop, the device interface needs a `hangUp` signal, and the transport will probably need a look to act on it. A line only counts as a write if it contains '=' or is exactly "save". That keeps a plain read of the same item from triggering the drop. The check runs after the line is appended to `lines_` and before `mute`, so the test can see the dropped-at item was sent and got no answer. Tests should pin down two things. With a wrong password, only the first item and the overall write fail and the saved values stay at the defaults. With a drop mid-write, nothing after `l_pt` is sent, there is no save, and the link reopens.